In the track list, the collapse button and the track's volume, pan, solo and mute controls cannot be reached with Tab, and a screen reader has nothing useful to name. Keyboard and screen-reader users need to reach these controls. A mouse click on them must still leave Space and the other command keys with the window's commands.

Right now the track row turns keyboard focus off for collapse and nameLabel. It calls controls.addTo with keysToCommands set to true, so volume, pan, solo and mute also refuse focus. That was done so a click would not steal Space from the play command. It also takes the controls out of Tab order entirely. JUCE can split these two behaviours: a component can want focus while a mouse click does not grab it. So the fix is not to flip keysToCommands to false, which is what the mixer strip does. That would let a click on a fader swallow Space. Instead, collapse and cancelSeparation get a shared helper in KalderLookAndFeel that does both settings. TrackControls::addTo uses the same helper and drops the bool, so the mixer call site changes too.

nameLabel keeps focus off, because it is not a control. Screen readers need names, so the viewport gets the title "Tracks". A test should check that Tab reaches collapse and the sliders, and that after clicking a slider Space still starts playback.